Extracting files from ext2/3/4 images sometimes produces absurdly large outputs. Today the inode size always includes the high word at offset 108, even for inode kinds where that field means something else. Corrupt or deleted inodes can also claim sizes their block numbers could never reach. Sizes should be read only where the field applies. Impossible sizes should not be believed, so that recovery never writes far more than the volume holds.

Right now DecodeInode builds the size as the low word at offset 4 OR'd with the word at 108 shifted up 32, whatever the inode's type. On ext that high word is the size's upper half only for regular files, and for directories when the volume has large directories. For other kinds it is another field, so a nonzero value there makes a huge bogus size. I'll give DecodeInode a largeDirs parameter defaulting to false so existing callers still build, and combine the high word only for kRegular, or kDir with largeDirs. The extract path will pass sb_.LargeDirs(). Other callers of DecodeInode probably need a look too.

Even a correctly decoded size can be corrupt. So I'll add MaxFileBytes, which returns 2^32 blocks for extent inodes and 12 + p + p² + p³ blocks for block-mapped ones, where p = blockSize/4. A size beyond that cap isn't believed. Tests should cover a symlink or device inode with junk at 108, a directory with and without largeDirs, and both caps at 1K and 4K block sizes.